The project-save question is answered in tests by a hook declared in the production header. The document close question and the error report use similar test hooks. Production code should not carry test-only hooks. Tests should answer the real message boxes instead, so they exercise the actual question text and buttons.

Today AskSaveProject shows "プロジェクト <name> への変更を保存しますか?" with Save, Discard and Cancel. When the global AskSaveProjectHook is set, the hook answers instead and gets the project name. The only reason it exists is the main-form tests, which also set TMDIChild::AskSaveHook and ErrorReportHook. Those hooks leave a seam in shipping code. Worse, the tests never check the box's real wording or buttons. I want to drop the declaration and the comment sentence that mentions it. The definition and the branch in AskSaveProject go too, so the function always shows the box.

The tests then have to answer the boxes themselves. A shared message-box answerer can tell the project question from the document question by text prefix, and it can collect Critical boxes as error reports. The project name can be recovered from the text, so the tests still record which project was asked about. The tests should check that an empty answer queue gives Cancel, and that Save and Discard reach the same outcomes as before. TMDIChild::AskSaveHook goes at the same time, and the tests stop setting ErrorReportHook.